The ANOVA/t-test, Mann-Whitney/Kruskal-Wallis and chi-square runs each keep their own copy of the 32767 limit on distinct values counted per field or group. That limit comes from the 16-bit Integer output columns. Keeping it in one place would stop the copies drifting apart and keep the refusal messages consistent.

Today CAnova::CalcData refuses a compare field once m_groups[i].size() goes past its private MostGroups. CNonParamWald has its own MostValues, which the Mann-Whitney/Kruskal-Wallis code borrows. CNonParamChiSquare has MostCategories, and its summary message hardcodes "32767". All three are 32767 because they share one cause: the 16-bit count the output's Integer columns hold. Keeping three class-local copies invites one of them changing alone. So I'm putting one inline constexpr MostCounted in the shared header, next to the column helper, and documenting it there.

The checks keep their existing comparisons. Anova stays strictly greater-than, the chi-square and Wald checks keep < and <=, and only the name changes. The chi-square message builds its number from the constant instead of the literal. Any other use of the old names still needs a search. A test should pin a field of exactly 32768 distinct values as accepted and one of 32769 as refused, with unchanged message text.